The report tool fails unless the game's picture folder is installed beside it, even though a report only needs its plan. A copy of orvanta-report placed alone in an empty folder should still write its drawings, including the team chart. This matters so the tool can be shipped and run on its own.

As I understand it, building the project simulator today probably loads every developer's large and small bitmap from the imagens folder next to the program. Any tool that builds it, including the report writer, then stops with "Cannot open the picture file …" when that folder is missing. The pictures belong to the game, not to the report. So my plan is to have the simulator take its picture loader as an argument, so that only the game passes CarregaImagensDesenvolvedor and the command-line tools never touch the disk for pictures. The game's own tests then have to move to that constructor. They must keep pinning down which picture is named first when one is missing.

For the report, I want a test that copies orvanta-report alone into a temporary folder and runs it there with the plan, writing b.svg. It should check that the exit status is zero and that standard error is empty. It should also check that the b-team.svg chart, which names every developer, renders as a valid SVG, because that chart is the drawing most likely to need the developers.